When a user deletes every entry from the schedule, nothing is written to the schedule file on save. The deleted entries therefore reappear on the next load. Emptying the list on purpose should empty the file too, so that deletions stick.

Right now SaveSchedule returns early whenever rows.count() is 0. The header comment presents this as a feature: nothing is written when the list is empty. That guard is sensible in one case. If a load produced no rows, or the list simply never filled, saving would wipe a file we never really read. The same guard also swallows the case where the user removed the last item, and then the old contents survive. A row count alone cannot tell these two cases apart, so the caller has to say which one it is. I'll add a trailing `cleared` parameter that defaults to false. Existing callers keep the safe behaviour, and only the path that follows a user clearing the list passes true.

With cleared set and no rows, the function should fall through to the normal write. The keepBackup copy to path + ".bak" still runs first, so the pre-clear file stays recoverable. I still need to look at how callers know the list was emptied by the user, probably by way of RemoveScheduleItem. Tests should pin down three things. An empty list with cleared false leaves the file untouched. An empty list with cleared true empties it. The backup is still made when keepBackup is set.